When a list too wide for the page is printed, each row wraps onto extra lines. Saving that report as a spreadsheet keeps the wrap, so one record spreads over several sheet rows with its columns staggered. A sheet has no page width. Each record should become one sheet row, with all its columns side by side in the list's order and each value under its title.

In the band printing routine, every enabled printable composes its page elements into `nuevos`. Each element that starts within the band's height then gets its band type and band name, and its height is clipped to the band. Nothing records which line of the band's row a printable sits on, or which printing of the band an element came from. The sheet builder can only group texts by vertical position, so a second line looks like a new row.

I will stamp each element with its printable's `LineaFila` right after that printable composes. I take the range from the size of `nuevos` before the call to its size after, because one printable can emit several elements. I will also keep a running `impresiones_` counter in the class, increment it once per band printed, and stamp it as `ImpresionBanda` on each element kept within the band's height. Because the counter runs through the whole report, the sheet builder can tell a continuation line of the same printing from a new record on the same page. The sheet side and the `ElementoPagina` fields change alongside this. Tests should pin down that a two-line list becomes one sheet row per record, with every value under its title.